The interaction benchmark reaches into the program-flow object to get at its windows: it asks it for windows, looks them up in its list of loaded windows, and starts it by hand with an instance lock in a temporary folder. The tests have stopped doing this and now find windows the way Qt tests do, with the one-copy lock and the start-up offer draw handled in the program itself. The benchmark should do the same, so it builds and measures the program as it really starts. Its start-up check must still prove that only the entry window comes up.

The benchmark gets every window through flow(). readyMain() calls flow().window<EntryWindow>(), which probably loads the window if it is missing. resultShown(), findAction() and backAction() look up the result window, the entry window and the farewell dialog with flow().loaded().find<T>(). startupLoadsEntryWindowOnly() builds a platform::InstanceLock named after the process id inside a QTemporaryDir, calls flow().start(lock), and then checks that flow().loaded().inLoadOrder() holds exactly one window and that it is the visible entry window. All of that relies on the flow's inspection API and on the old lock type. The tests have moved to OneCopyLock and to the entryWindow(), farewellDialog() and loadedWindows() helpers, so the benchmark is the last place still tied to those internals.

To find windows I'll do what the test support header now does: a small loaded<Window>() template. It first sends posted DeferredDelete events, so a window that has been unloaded is really gone. Then it walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as that type, or null. I'll keep a copy in the benchmark rather than include TestSupport.h. That header calls ADD_FAILURE and is probably tied to googletest, which the benchmark binary should not pull in. The template is short enough that having two copies costs little. The qobject_cast only works if EntryWindow, ResultWindow and FarewellDialog all carry Q_OBJECT, and I'll check that they do.

For starting the program I'll call startProgram() instead of building a lock myself, so the benchmark starts the program the way it really starts. I still need to check what startProgram() does with the one-copy lock when it runs inside a test process, and make sure it exists in the benchmark's support next to freshProgram(). readyMain() then looks for an existing entry window, and if there is none it calls startProgram() and looks again. This keeps repetitions cheap after the first start. The control<> calls that follow get a null window if the start fails, so that failure path is worth a look.

resultShown() also needs its sign from a different call. Instead of signOn(1985, 12, 10) I'll use sign::findSign(u"1985", u"December", u"10"). These are the same year, month name and day text that readyMain() puts into the lists, so the expected sign comes from the form the entry window actually gives. The comparison against lblWarriorSign and lblSignDesc, and the visibility checks, stay as they are.

startupLoadsEntryWindowOnly() loses the "exactly one window, in load order" check, because load order belonged to the flow. It now checks that the entry window is loaded and visible and that neither a ResultWindow nor a FarewellDialog is loaded. That is narrower: another kind of top-level widget would slip through. An alternative is to compare against all top-level widgets, but Qt can keep stray top-level widgets around, so I'll accept the narrower check for the three windows the program has. Flushing deferred deletes before each lookup matters here and in backAction(). After the back action, the result window must actually be unloaded, not just waiting to be deleted, before the "ResultWindow is gone" condition is trusted.

There is no assertion framework to lean on, so the benchmark's own self-checks are the test. The start-up check should return true after a fresh start with only the entry window shown. findAction and backAction should finish without SkipWithError, meaning the result is shown and painted with the right sign and no message boxes. The back action should leave the entry window visible, the farewell dialog hidden and the result window unloaded. I'll also run the updated Startup and Farewell tests to confirm that the shared assumptions about loaded windows hold on both sides.